Saving in the question editor changes things the user never touched. Modifying a question rewrites its picture file as a bitmap even when no new picture was chosen. Texts can come back cut short or altered, because the boxes cap their length and turn non-breaking spaces and unusual line ends into ordinary ones. A chosen file that could not be read as a picture does not stop the save. A save should store untouched fields and the existing picture exactly as they were. It should refuse with a clear reason when something cannot be kept faithfully. The row and a newly chosen picture should be stored together, or neither should be.

Today every save calls WritePicture, which writes the preview's image into the image folder as a bitmap. Modifying a question whose picture is a PNG therefore turns it into a BMP. The editor also keeps only m_manager, m_picture and m_idError, so it cannot tell a chosen picture from the one loaded off the row. It has no record of what each box was filled with either. Whatever the boxes give back on save is what gets stored. A line edit's usual maximum length cuts long texts, and reading a plain text box loses non-breaking spaces and line separators.

I want the editor to remember each loaded field: the column's stored value (option D as stored, scrambled), what the box showed right after filling, and whether the box held the stored text whole, line ends aside. On save, a box still showing what it was given yields the stored value exactly. If a box that could not hold its text was changed, the save stops with a message naming that field. That needs a field enum in column order with names for the messages. The boxes' length limit must also be lifted, and their text read raw. For the picture, I track whether the user actually chose one, why the last choice failed, and the picture name the row already holds. Without a choice the row keeps that name and the file is left alone. A failed choice stops the save. The row update and putting the new picture in place should happen as one change. If the row is stored but the picture cannot be placed, the user is told that separately.

Tests should pin these behaviours down. A modify with no picture chosen leaves the file's format as PNG. The stored picture name survives a save. An unreadable chosen file stops the save. Untouched long or oddly spaced texts come back byte for byte.